The course listing and the history rows each spell a lesson's level ("leçon é", "leçon virgule") on their own. If the two spellings drift apart, course steps no longer match their history entries. Both should always produce exactly the same text.

Right now `LessonLevel` in this file builds "leçon " plus `step.Name` itself. It swaps in "virgule" when `step.Chars` is "," and "guillemet droit" when it is a double quote. The history side, in `FormatHistoryRow`, writes `kLesson` followed by `LessonKeyField(row.LessonKey)`. That is a second copy of the same rule, and nothing keeps the two in step. I want one function in the history code that owns the spelling, which I'll call `LessonLevelText(key)`. `FormatHistoryRow` will use it, and `LessonLevel` here will simply forward `step.Name` to it. This file then needs the history header included. I'd rather do this than copy the special cases into a shared table, because the history format is where the comma problem actually matters.

There are two things I still need to check. First, `LessonKeyField` must spell out the double quote as "guillemet droit", and not only the comma. Second, I now key on `step.Name` rather than `step.Chars`, so the comma and quote steps must have a `Name` equal to that character. A test should pin "leçon virgule" and "leçon guillemet droit" for those steps. It should also check that a plain key like "é" gives the same text in the course output and in a formatted history row.